The Panel constructor has grown into one long loop. For every gaugeNN line it loads the module, finds the named gauge, works out the gauge's size, checks its scale and position, and builds the instance. For every shown window it also loads the background, sizes the window and checks the picture limit. All of this is written inline. That makes the constructor hard to read and hard to change. I want each of these steps split into its own small, named piece with a short comment. Behaviour, error messages and warnings must stay exactly as they are.

Right now the constructor walks `config_.windows`. For each window it starts `reach_x` and `reach_y` at the window's width and height. It then runs a long inner body for each `PanelGauge`. That body calls `load`, looks up the header with `find_gauge`, and on failure collects the names of the offered gauges and throws a `PanelError` with a `did_you_mean` hint. It then reads the background bitmap size, falls back to `size_x_mm` or `kFallbackSize`, works out width and height, and checks `instance_scale` and `scale_y()` against `GaugeInstance::kMaxScale`. It also checks the position against `kMaxPicturePixels`, warns when the gauge reaches past the window plus `kEdgeSlack`, creates the `GaugeInstance`, sets the offsets and grows the reach. After the gauges, a visible window gets its background loaded and its size chosen: from the section, else the background, else the reach. It is then checked against `kMaxPicturePixels`. Nothing here is wrong; it is just far too much in one place.

I'll split it into three private members. `named_gauge(module, line)` returns the header or throws the same "has no gauge" error. `make_gauge(window, line, on_load, reach_x, reach_y)` returns a finished `Gauge`. `show_window(window, reach_x, reach_y)` returns a `Window`. The constructor loop then becomes two lines: push each made gauge, and push the shown window only if `window.visible`.

The awkward part is the reach. It builds up across all the gauges of a window and is read once when the window is shown. I could have `make_gauge` return the gauge's extent and let the caller take the max. But passing `reach_x` and `reach_y` by reference keeps the caller at one line. It also keeps the max right next to the numbers it uses. I'll state that contract in the function's comment. `show_window` only reads the reach, so it takes it by value. `make_gauge` has to stay non-const because it appends to `warnings_` and uses `host_`. `show_window` calls `load_background`, so it can't be const either. `named_gauge` only reads, so it can be const.

The order of side effects needs care. Gauges are still made and pushed one at a time before their window is shown. That means gauges of hidden windows are still built, with `shown` set to false. It also means a bad line throws after the earlier gauges are already in `gauges_`, just as before. `Gauge` must be movable to be returned by value; it already held a `unique_ptr` and was moved into the vector before, so that holds. `gauge.window` and `gauge.config` still point into `config_`, so nothing changes for pointer stability. The header needs the three new declarations and the `ModuleHook` type named in a signature. I still need to check that `ModuleHook` is the right type name for `on_load`. The same kind of split is going on in the Module constructor, with `check_import_table` and `read_gauge_table`, so the style stays consistent.

The error and warning text must come out character for character the same. Only line wrapping moves, so I'll compare the string pieces carefully as I move them.

For tests, the existing panel tests should pass unchanged. I'd make sure these are pinned down:
- the unknown-gauge message with its suggestion
- the scale-limit and beyond-picture errors
- the reaches-outside warning, with and without a window size
- a window sized from gauge reach when it has no size and no background
- the oversized-picture error
- the "no window to show" error when every window is hidden